Ellipse rasterising costs more than it should now that paints create pens, regions and round shapes by the hundred. Each ellipse row takes a square root, even though for the common boxes the lower half repeats the upper one exactly. The per-row ellipse arithmetic is also written out twice in this file, and the wide-pen point-mark drawing elsewhere needs the same runs without building a region. Ellipses should rasterise faster, with the row computation kept in one place other code can share. The pixels produced, and the first row reported, must stay exactly as they are.

Two places in this file work out ellipse rows on their own. fill_ellipse checks for an empty box, finds the centre and radii, clamps the row range to rows.top() and rows.bottom(), and for each row whose centre lies inside computes a half-width with a square root plus kEps, then adds the pixel run. ellipse_rows repeats the same arithmetic but collects runs into a vector. It skips empty runs until the first non-empty one, counting first forward, and pops empty runs off the end. kEps and to_int are private to this file, so the stroking code cannot produce the same runs for a pen's disc without building a whole region.

For fill_ellipse, I'll move kEps, to_int and the row loop into the shared rasteriser header as a template that calls back with y, x0 and x1. fill_ellipse then just forwards each run to rows.add. The stroke code can paint a point mark's disc straight into spans with identical pixels. A callback fits better than returning a vector: the stroke path never stores anything, and fill_ellipse already adds runs as they come.

For ellipse_rows, the saving is in symmetry. When top + bottom is an integer, the centre sits on a pixel edge or a pixel middle. Rows y and s − y, with s = top + bottom − 1, are then exactly the same distance from it. y + 0.5 − cy is exact for such values, so v comes out exactly negated, v·v matches, and the copied run equals what the square root would give. I'll size the vector to the full clamped range up front. A row whose mirror m satisfies y0 ≤ m < y copies the run already stored; any other row is computed. That covers a range clipped so the upper half is partly missing, because those rows fall back to computing. The sum goes through int64 only when its magnitude is below kCoordLimit, so the cast cannot overflow. Boxes with fractional sums simply never mirror.

Filling every slot means empty runs can now appear at the front as well as the end, so the trimming changes. I pop trailing empties as before, then find the first non-empty run, erase the ones before it, and return y0 plus that offset. If the clamped range is empty I return y0 straight away, and if every run is empty I return y1. Both match what the old counting gave: first started at y0 and moved past each leading empty row. I still need to check that ellipse_rows' callers and the box validity check ahead of this loop behave the same. Moving kEps and to_int into the header also means this file's other helpers, such as add_centres, now take them from there, so the header must be included and the names must not clash.

Tests should compare ellipse_rows and fill_ellipse against a direct per-row computation over many boxes. These should include integer and half-integer edges with both even and odd sums, fractional edges, ranges that cut through the top, bottom or middle, thin boxes whose outer rows are empty, and degenerate boxes. The tests should pin both the runs and the returned first row, including the all-empty case returning the end of the range.